The client accepts race packets whose server time sits at the very end of the race clock's range. The race clock counts in signed ticks and keeps counting from the server's time, so such a value overflows. These packets should be refused and leave the client's state untouched.

Today race_packet_acceptable checks the connection id, reads the server time and the echoed value, and accepts the packet. Nothing bounds the server time. The race clock counts in signed ticks and carries on counting from whatever time the server sends. A value of INT32_MAX or above (some 194 days) therefore overflows the clock. The simplest fix is to reject any server_time at or above INT32_MAX in the acceptance check itself. That way every caller that relies on it drops the packet before any state moves. Clamping the value would be worse, because it would let a bogus time push the clock toward its end.

The existing malformed-input test is the natural place to pin this down. Before sending, I record race_clock.current_tick. I then send two packets with a valid id, one at 0x7fffffff and one at 0xffffffff. Afterwards newest_server_time must still be 2000. The tick must be tick + 2, which probably means the client still advances locally for each received packet even when it rejects the time.